When a nose hint is supplied, the built head shows the original shell surface still present underneath the nose. The shell cells the nose sits on stay in the object, so they overlap or poke through it. Merging the nose into the face also distorts its border, because its outermost corners get moved onto other corners. The nose should replace the part of the shell it covers in the generated 3D object, and its edge should join the shell exactly where it was built. The face description itself must keep its shell cells unchanged, so it can still be edited and rebuilt.

At present, AddFeatures has CNoseBuilder build the nose into a separate CFaceDescription and then calls MergeFace on the main description. The merge snaps corners together, which moves the nose's extreme corners onto other corners and bends its outline. Nothing removes the shell triangles below the nose, so BuildObject meshes both the shell and the nose. The nose builder already lays its edge through the shell's own corners, so no merge is needed. I will have Build also report which shell cells the nose covers, keep that in a new member m_noseCells (declared in the header, which now includes CNoseBuilder.h), and reset it at the start of AddFeatures. Then I add the nose's row-0 triangles straight into the description's middle row with kMergedTag, so their corners are not changed.

Hiding the covered shell belongs in BuildObject, not in the description. Deleting triangles from a row would break the mapping from slot n to band corner, which relies on n%4 and n/4, and it would lose data the description must keep. So for each ring in the covered range, clamped to 0 and to rows, I use BandCorners to find the grid cell of each corner of the first kShellTriangles triangles. I collapse a triangle to its first corner only when Covers is true for all three corners. BuildMesh then runs, and afterwards I restore the saved copies. This keeps BuildMesh unchanged. Triangles only partly covered stay visible, so the shell meets the nose edge without a gap. With no nose, the range is probably empty.

Two things still need a look: whether ComputeNormals copes with zero-area triangles, and the fact that the restore is skipped if BuildMesh exits early. Tests should check that the description's triangles are the same before and after BuildObject. They should also check that covered cells give only degenerate triangles in the object, that the nose corners land exactly on shell corners, and that a build without a nose is unchanged.